When the film catalogue cannot open its database, cannot open one of its tables, or fails while counting or looking up titles, the error is swallowed and nothing is recorded. The window just comes up empty or incomplete, and there is no trace of why. Each such failure should leave a warning naming the step that failed and the database error, while the window keeps working as it does now.

In przDBÖffnen every db::DbError is caught and dropped. A failed Database::open leaves datenbank empty. A failed table() inside the tabelle lambda returns nullptr. A failing przAnzahlGesamt sits in a bare try/catch. The lookup code has its own local helper, schrittLaufen, which does the same thing around one step. The behaviour of carrying on after a failure is intended, but nothing is recorded, so an empty list cannot be told apart from a broken or missing catalogue file.

I want one logging category, katalog::protokoll, plus a shared katalog::schritt that takes a description and a callable. It runs the callable, catches DbError and logs the description with the error. That replaces schrittLaufen, so its std::function include can go. The open and table catches stay inline because they have to log the database or table name, and the table catch must still return nullptr. For the table case I pass the raw char* name, so I do not use noquote there. A test should check that a missing table or a failing count still leaves the window usable and produces exactly one warning that names the step.